The main program is getting a shared About window, but the order program already has its own About form under the same name, so the two would clash. Both windows should also show the program version in exactly the same format, taken from one place.

Today the order windows file defines TAboutForm at global scope. Its VersionText builds the version string itself with DelphiFormat, joining ZLV_VERSION_MAJOR, MINOR, RELEASE and BUILD as "%u.%u.%u.%u". A shared TAboutForm is now arriving under shared/ui, also at global scope, and its test expects the version label to read "Version: " plus ProgramVersionText(). Once both classes are linked into one binary, the names collide. The duplicated formatting could also drift from the shared window's.

Renaming the order form would mean touching every caller's type name. Instead I put it in namespace order, closing the namespace after showEvent. TWaitDialogForm stays outside it. The matching declaration in OrderWindows.h needs the same namespace, and any code that creates the order About form has to qualify it or bring it in with a using declaration. VersionText then simply returns ProgramVersionText() from SystemInfo. That lets me replace the DelphiFormat include, although I still need to check whether anything else in this file uses it. A test should pin down that the order form's VersionText equals ProgramVersionText(), and that both About forms can exist side by side without ambiguity.